Several files in the project do not match the formatting style the rest of the code follows. Some lines run past the column limit, some are wrapped where they would fit on one line, include order is inconsistent, and trailing comments on neighbouring constants do not line up. In the Windows setup-API declarations, the two device-class GUID constants sit on very long single lines, and the interface-data size comments are misaligned. The code should be brought to the project's formatting style so that a formatter check passes and later diffs show only real changes.

The setup-API declarations define handle and flag constants, struct sizes such as kDeviceInterfaceDataSize, kDevInfoDataSize and kDeviceInterfaceDetailSize, and the display and battery setup-class GUIDs. Nothing about their values is wrong. The problem is layout. The two GUID initialisers are one line each and run one column past the column limit. The trailing comments on the first two size constants sit one column to the left of the comment on kDeviceInterfaceDetailSize, because that constant's name is longer. The same kind of drift appears elsewhere. Some long signatures and expressions overflow the limit, while others are wrapped although they would fit on one line. In one test file an include also sits out of alphabetical order.

My plan is to run the project's formatter configuration over these files rather than adjust lines by hand, so the result matches what the check expects. For the GUIDs, the formatter breaks after the opening brace and indents the four fields on a continuation line. I accept that instead of inventing named per-field constants, because it keeps the well-known GUID layout recognisable. For the comments, I add one space to each of the first two so all three align with the longest name. Every literal stays exactly as it is: the 32, 32 and 8 sizes, the SPDRP and DIREG values, and every GUID byte.

Since this is whitespace and ordering only, no behaviour changes and no new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report no differences. The include reordering is the one edit that is not pure whitespace. I should confirm those two headers do not depend on being included in a particular order.